The ingredient registration form centres itself on screen the first time it is shown, but it does this with its own inline screen-geometry code. Other windows probably need the same behaviour. Centring should go through one shared routine so every window behaves the same and the logic lives in a single place.

Right now TCadIngForm::showEvent calls BordaFixaX11, and on the first show, guarded by centrada_, it takes screen(), moves frameGeometry() so its centre matches the available geometry's centre, and moves the window to the resulting top-left. A null screen skips the move. The code is correct, but it is a local copy of something other forms probably repeat. I'll replace it with a call to a shared CentraNaTela(this) declared in Janela.h. The centrada_ flag stays, so centring still happens only once. CentraNaTela still needs a check that it keeps the null-screen guard and uses the available geometry, not the full geometry.

With the inline code gone, the QScreen include is no longer needed. QCoreApplication and QFileInfo also look unused, so I'll drop them, after confirming nothing else in this file uses them. A similar header cleanup touches another file. A test should show the form once and check that its frame centre matches the available screen centre. It should then hide and re-show the form and check that it does not move again.